Building a Windows command line from an argument list currently lives in the schtasks code, under the name `schtasks_command_line`. Other tools use it as well, including taskkill, pnputil and launching sing-box, and the scheduler keeps its own copies of the UTF-8/UTF-16 conversion. The quoting rules should live in one general place that any Windows process launch can use. They should keep their current behaviour, and their tests should sit with that shared code, not with schtasks.

Today `schtasks_command_line` joins an argv into one string that CommandLineToArgvW and the C runtime split back into the same arguments. `schtasks_quote` handles each argument: an empty argument becomes two quotes, and any argument with a blank or tab is wrapped in quotes. Backslashes are doubled only when they come before a quote, and a trailing backslash is doubled only when a closing quote follows it. Nothing in that is specific to schtasks. The process tests already call it to check pnputil argument lists, and a round-trip test there uses it for taskkill and sing-box paths. The scheduler source also has its own `widen`/`narrow` helpers wrapping MultiByteToWideChar and WideCharToMultiByte.

I'm moving the joining into a platform command-line header as `windows_command_line` and pulling the conversion helpers from a shared windows utf16 header. I'm not keeping a schtasks alias, so each caller names the general function directly. `run_schtasks` then widens `windows_command_line(argv)`. The schtasks test keeps its end-to-end check that the `/TR` action's embedded quotes survive, and the process test keeps the pnputil device id `{A B}` as a single quoted argument. Both switch to the new name.

The per-argument quoting table (empty, tab, trailing backslash with and without quoting, backslash before a quote) and the splitter round-trip test come out of the schtasks and process tests. They should go into a command-line test so the same cases stay covered, including non-ASCII paths and `\\server\share\`. Other callers of `schtasks_command_line` and `schtasks_quote` probably exist and still need a look.